Two ProjectWindow tests each write the same small GEDCOM file inline, byte for byte: the Harrow couple, John (I12) and Ann (I7), joined by family F1. One test checks that saving settings writes back every section of the project, the other that saving keeps the name styles chosen on the chart. Copying this literal means any change to the fixture has to be made twice and the two can drift apart. I want both tests to build this tree from one shared definition, while still testing exactly what they test now.

Right now SaveSettingsWritesBackEverySectionOfTheProject and SaveCarriesTheNameStylesChosenOnTheChart each build the path root() plus "trees/harrow.ged" on the MainWindowWorld. Each then calls writeFile with the same multi-line GEDCOM string: a UTF-8 header, John /Harrow/ as I12 (male, FAMS F1), Ann /Harrow/ as I7 (female, FAMS F1), family F1 with HUSB I12 and WIFE I7, and the trailer, all with CRLF line endings. Both tests keep the path in a local `gedcom` and use it afterwards. The literal exists because the every-section.txt params fixture names this GEDCOM and these people, so the program only writes them back if they really exist.

The duplication is plain copy and paste. I'll put a helper in the file's anonymous namespace next to fileLines. It takes the world by const reference, writes the file and returns the path, so each test becomes one line that still binds `gedcom`. Returning the path keeps the later uses in both tests unchanged. I could have made it a fixture member or a method on MainWindowWorld, but that class is probably shared with other test files, and this data only matters for tests that read every-section.txt. A local free function keeps it scoped to where it is used. I'll add a short comment saying this is the couple the every-section project names, so the link to the params fixture is written down.

I need to be careful that the text stays exactly the same, CRLF endings and the order of records included. The expected output is compared line by line against the params fixture, which probably uses the same ids, so any small edit to the literal could change what gets written back. root() must be callable on a const MainWindowWorld. I believe it is a plain accessor, but I'll check that it is declared const. If it isn't, the helper should take a non-const reference.

No new test is needed. This is a pure refactor, and the two existing tests passing unchanged is the check: one still writes back every section of the project, the other still keeps the chart's name styles. If either fails afterwards, the helper's output differs from the old inline file.